The GIF reading benchmark prints only throughput and the plain ratio of the editor's reader to giflib. It records nothing about memory behaviour, such as page faults during the timed loop, and it does not check the result against any target. So a slowdown or a jump in faults shows up only if someone reads the numbers closely. The benchmark should measure resource use for both the reader and giflib. It should then report the reader's ratio to giflib per file against a stated goal, the same way the other benchmarks in the suite now report.

Right now BM_Reader and BM_Giflib time their loops and set items processed and a label. main hands off to RunWithRatios, which prints a "reader Mpx/s" column keyed by "file". The other benchmarks in the suite are moving to a shared reporting path. It wraps each timed loop in a work-usage measurement, and main builds goal rows from the recorded results. This benchmark should follow the same pattern so all of them print alike.

For each benchmark I'll create a const TWorkUsage just before the `for (auto _ : State)` loop and call usage.Report(State) right after it. That way the setup is outside the measured window: file lookup, CreateFrameSetState and the context lambda in BM_Reader. FreeFrameSetState comes after Report, so teardown is excluded too. main will call RunWithGoals with a lambda that returns RatioRows(Results, "BM_Reader", "BM_Giflib", "GIF reading", {2, 2, 1}). The three values probably line up with the three DenseRange(0, 2) files, and the third file gets a looser goal. I could hand-write rows the way the compose and RLE benchmarks do, but the LZW benchmark already uses RatioRows for its two-benchmark comparison, so I'll use it here too. The direct include of benchmark/benchmark.h can go, since the shared report header presumably brings it in. I still need to check that this file includes that header; the context lines don't settle it.

To check: the names passed to RatioRows have to match the registered benchmarks exactly, or the rows come out empty. A run should show one ratio row per file and fault counters for both the reader and giflib.